The tool sheet tests have grown wordy. Building the small two-by-two test picture takes four lines of field-by-field assignment, the same block is repeated in the dump tests, and the sheet tests spread how a cell draws its texts over two separate tests that each set up their own folder and skin. I want these tests shorter and easier to read, with the test picture built in one statement and one test covering both how texts follow --at and which text choice a cell shows. Nothing the tests check today should stop being checked.

WriteSmallSkin declares a BmpSpec and then sets its width and height together, sets 8 bits per pixel, and sets a four-entry palette, one assignment at a time, before the pixels. The dump test builds the same picture the same way. BmpSpec is being given designated initializers elsewhere in the tests at the same time, for example in the lint helpers, so it is probably an aggregate. I can build the picture in one statement naming width, height, bitsPerPixel and palette. The one thing to check is that these designators appear in the same order as the fields are declared, or the compiler rejects them. I keep the pixels assignment as its own line, since it carries the comment about index 0 being the key and not being drawn.

The sheet tests have TimeTextsFollowAt, which writes a skin whose text layer shows %h and compares sheets rendered at 07:00:00, 08:00:00 and 07:59:59. Separately, TextChoicesShowTheFirst writes a skin with two text layers, "AB" and "ZZ", and checks that a frame choosing s0:0:0:0 draws the same as one choosing s0:1:1:1. Both ask the same question: what text does the cell draw. Each builds its own TestFolder. I merge them into one test named TextsFollowAtAndShowTheFirstChoice. The comment about the first choice moves above it, and it gains a line saying that time texts are expanded for --at.

In the merged test I render the 08:00:00 and 07:59:59 sheets inline inside the expectations, because only the seven o'clock image is needed twice. Then, in the same folder, I call WriteSmallSkin again with the two-text script. This relies on WriteBmpFile and WriteTestFile replacing files that already exist. The second choice test already depends on that when it rewrites skin.txt between its two sheets, so reusing the folder adds no new assumption. The %h skin is fully replaced, so nothing from the time half carries into the choice half. The choice half passes no arguments, as before.

The test should still pin down three things. A change of hour changes the pixels. A change of seconds within the same hour does not. A layer whose choices are "AB" and "ZZ" draws the first choice no matter which index the frame line picks. I keep these as EXPECT_NE and EXPECT_EQ on ScreenImage pixels, exactly as they were, so the only difference is where they live.

Other test files get the same treatment at the same time. The lint helpers collapse into one Paletted that takes a spec with a 4 x 4 default. The schedule test compares each Monday as a formatted date string. The run trace test compares against a JSON string. None of that affects this file, but I keep the BmpSpec style here the same as theirs.